When adding thumbnails or merging, the file dialog's "all pictures" choice lists only still-image formats. Phone videos (.mp4, .mov and similar) are hidden, even though the picture loader can read them and show their poster frames. The dialog should offer videos alongside pictures under that choice, and its label should say so.

Today kAllPictures is a fixed pattern string of still formats, from *.jpg through *.heif, and kPictureFilter adds it after an entry labelled "all pictures". The video support already recognises its own names through hasVideoName, which holds the suffix list mp4, mov, m4v, 3gp, mkv and webm inside the function. I could copy those six suffixes into kAllPictures, but then the dialog and the loader would drift apart the next time someone adds a video kind. So I'll move the list into a shared videoSuffixes() helper and expose videoNamePatterns() from the video poster code. It joins the suffixes as "*.mp4;*.mov;...", and the filter string appends that result after a trailing ";".

I'll rename the entry to "all pictures and videos" so users know what it shows. The existing dialog test checks the end of the filter text, so it must now expect the new label and the joined video patterns in that order. kPictureFilesFilter should stay at index 2, since I'm not reordering any entries. The order of the suffixes matters for the test, so the join must keep the list's order exactly.